The sun report reads its layout from the shared global state. The table mode, the page width and the screen width all come from there, even though the caller already holds the request these come from. Because of this, the column gaps and the extra blank head line in the long form depend on whatever the global state holds at that moment. Tests have to mutate that state to control them. The report should be laid out only from the values the caller passes in for the request: mode, page width and screen width. Whatever the shared state holds should not matter.

Today ESPACIO_COLUMNAS_SOL reads estado() directly. It takes MODO_TABLA to decide whether to act at all (only modes 1 and 3) and to choose k (7 or 6). It uses ANCHO_PANTALLA to pick w (8 below 801, else 10) and ANCHO_PAGINA as the page width. cabezas also checks estado().ANCHO_PANTALLA >= 801 to decide whether the long form gets the leading blank line. INFORME_SOL already receives the mode as an int, so one of the three values arrives by parameter while the other two are pulled from the global. That mixture is the root of the problem. A caller can pass a mode that disagrees with MODO_TABLA, and then the gap is computed for a different mode than the one used for the columns.

I want the three values to travel together, so I'm grouping them in a small struct, MarcoSol, with modo, ancho_pagina and ancho_pantalla. Everything that needs them gets it as an argument. I could simply add two more int parameters, as the illumination code does with CALC_ILUMINACION and IMPRIME_ILUMINACION taking ancho_pagina and ancho_pantalla. But ESPACIO_COLUMNAS_SOL already has seven string parameters plus the out-parameter. Adding three loose ints there invites argument swaps between the page and screen widths, since both are ints. A named struct keeps call sites readable and makes the mode part of the same frame rather than a separate int.

The formula itself does not change. It is still espacio_columnas with the page width, w, the character count and k. A mode other than 1 or 3 still returns early and leaves espacio untouched, and that early exit now depends on marco.modo. INFORME_SOL takes the mode from marco.modo for textos_fila and linea, so the gap and the columns cannot disagree. espacio_de gains the marco parameter. cabezas gets the screen width as an int rather than the whole struct, because it only needs that one value and already receives the mode. Once nothing in the file touches estado(), I can drop the include of foundations/estado.h. CANT_FILAS is still set through InformeSalida, presumably, since the tests keep checking estado().CANT_FILAS.

Edge cases worth keeping in mind are the ones the formula already has. A page narrower than the row gives a negative gap, and hueco rounds it half to even. The screen-width threshold is exactly 801, so 800 counts as small in both the w choice and the blank head line. When there are no rows, the long form still computes the gap from empty texts using the frame's widths. None of these behaviours changes. They only stop depending on the global.

Callers must change too. The header changes the declarations of ESPACIO_COLUMNAS_SOL and INFORME_SOL and declares MarcoSol. Whoever calls INFORME_SOL, presumably the sun request handler, needs to build the frame from the request's MODO_TABLA, ANCHO_PAGINA and ANCHO_PANTALLA. I still need to look at that caller. The header comment should also stop describing the widths by their global names.

For tests, the key point is that the report ignores the shared state. The test helper should therefore fill estado() with deliberately wrong values: the opposite mode, screen width 640 and page width 2000. It then hands back a MarcoSol with the intended ones. If anything still reads the global, the gap values, the mode-2 no-change case and the small-screen long form with its five title lines would all come out differently and fail.